The sample news-and-learning test still opens its tables through the libraries-only table set. Other code now opens feature tables through the shared docview session, so this test is out of step. It should use that same session type and keep checking exactly what it checks today.

This test opens the news tables in an inner scope. It checks that the main table holds 3000 records and loads the date range. Then it opens the learning tables and reads the tree through `extraTable(libraries::kLearningTree)`. Both objects are `libraries::LibraryTableSet` built from a spec. The rest of the code (catalogue tests, the library window frame, the benchmark mains) is moving to `docview::TableSession` from `docview/featuretables.h`. The specs now appear to be `docview::FeatureTableSet`. Keeping the old type here would leave the test tied to a name that is probably going away.

The fix is to swap the type name in both places. The session offers the same `open(s)` and `extraTable(...)` calls, so the assertions stay as they are. The news session must still close at the end of its scope before learning opens. I should check whether this file includes `libraries/librarytables.h` directly, or gets the new header some other way. The test itself pins down the record counts and the tree load under the new session.